Quarter turns in image conversion are passed around as a bare integer, where 0 means none, 1 a quarter turn right and 2 a quarter turn left. The rotate angle from the options, the in-place turn check, the target planning and the lossless turn of encoded bytes all read that code, and its meaning is only written in comments. The turn logic also sits inside the image representation class even though it is a separate concern. I want a turn to be a real value with a named meaning, and I want this code moved out, with the same behaviour for every conversion.

Today `ConversionSettings` holds `int orientationChange`. When the options contain the rotate key, it is set to 1 if the angle is within 0.00001 of π/2, and to 2 otherwise. Four places then read it. `turnsInPlace` checks it against 0. `convertFrom` refuses an unwritable format with `OperationNotSupported` when it is non-zero. `planConversionTarget` passes it to `RIReperesentation::rotateOrientation` to get the output orientation. The in-place path passes the same integer to `RIReperesentation::turnImageData` and uses the nested `RIReperesentation::TurnQuestions` for its memory and re-encode prompts.

The problem is that the integer's meaning lives only in comments. The header comment on `planConversionTarget` says "0 none, 1 a quarter turn right, 2 left". The comment on `rotateOrientation` says the same and adds that any other value changes nothing. Every caller, and every test, has to repeat the magic numbers, and a stray 3 would quietly do nothing. Turning is also its own concern, so I am moving it out of `RIReperesentation` into the turn code under `Imaging/Turn`. The representation header then loses `rotateOrientation`, `TurnQuestions`, `turnImageData` and the `TurnedPicture` include. This file uses the free `turnImageData` and `TurnQuestions` from `PictureTurn.h`.

I am replacing the integer with a `Turn` value instead of an enum or named constants on the integer. A value type can carry its own behaviour. `isNone()` replaces the comparisons with 0. `appliedTo(orientation)` replaces `rotateOrientation`. `quarterRight()` and `quarterLeft()` name the two turns, and a default-constructed `Turn` is no turn. The angle-to-turn mapping also moves into one helper, `turnOfRotateAngle`, so that the tolerance check stops living inline in the settings parser. The `planConversionTarget` signature takes a `Turn` in place of the `int`, and its declaration and comment in the header change to match.

The edge cases come from the old behaviour, and I should keep each one exactly. First, an angle that is not near π/2 became a left turn, whatever it was. I need to check that `turnOfRotateAngle` keeps that mapping and the same tolerance, probably, rather than treating other angles as none. Second, when the rotate key is absent, the turn must stay none, so `turnsInPlace` stays false and the unwritable-format fallback to `kUnwritableFormatOutputType` is still allowed. Third, `rotateOrientation` left orientations outside 1–8 unchanged, and `appliedTo` has to do the same for the planned orientation. Finally, four quarter turns right have to come back to orientation 1.

Beyond this file, the existing tests that call `turnImageData` with 0, 1 and 2 need to pass `Turn()`, `Turn::quarterRight()` and `Turn::quarterLeft()` instead. The memory test that rebuilds the expected orientation needs the free `rewriteOrientationTag` and `Turn::quarterRight().appliedTo(...)`. Any other user of `RIReperesentation::rotateOrientation` or `RIReperesentation::turnImageData` in the project also needs a look, since those members are going away.

The tests should pin down that the JPEG turn still writes orientation 6 for a right turn and 8 for a left turn. A turn of none must leave orientation 1, and four right turns must return to 1. For EXIF plus XMP files, only two bytes may change for either turn. A direct test of `turnOfRotateAngle` would be worth adding: π/2 maps to right, and a value such as −π/2 maps to left. A test of `planConversionTarget` with a `Turn` should also confirm the planned orientation and the swapped size. It should match what the integer produced.